The card journey tests confirm that files reach the simulated cards, but not what a card would actually show. A send could put blank or garbled pixels on the screen and every journey would still pass. The link-test results are also checked against the language handler's own protocol names, so a wrong or missing name on the result page would never be caught.

I want the batch, link and colony journeys to pin what the user and the screen really see. That means the literal link names on the result and search pages, and the lit pixels of the sent pages, worked out by hand rather than computed by the code under test.

Today the journeys stop at the transport. In the batch send, each card except the one meant to fail is checked only for its last request, "50 S1". The colony journey checks that the two terminals got different contents and that clones match. None of these checks looks inside `p0_r0.acf`, so a renderer that produced an empty page would go unnoticed. The link journey has a second weakness. It builds the expected result row from `TLanguageHandler::Current().GetProtocolTypeName(c.type)`, which is the same lookup the dialog uses, so the expectation can never disagree with the product.

For the text pages I'll rely on the shared `ExpectHelloPage` helper in the journey support header. It takes the first page's words out of the content file and expects the hand-counted total of 102 lit pixels for "Hello" in the pinned font. It also expects the exact middle row, with the rest of that row dark. In the batch send I call it for every card except index 1, at 64×16 with middle row 8 and no byte swap. In the colony journey I call it on the regular send's second terminal, the screen whose content is the ordinary "Hello" text.

The colony master's picture needs a different input. Right now it is a 32×16 black image with a red diagonal drawn at `(i*2, i)`. That gets fitted to a region as large as a 1024×128 screen, and how a thin diagonal survives scaling is hard to predict by hand. I'll make the image the screen's own width and height and fill it entirely red. Every pixel is then lit whatever the scaling, so the expectations become simple arithmetic. One plane of 1024×128 is 16384 bytes, the lit count is 131072, and the bottom row is all '#'. I'll first assert that the size really is 1024×128 and that the page has the expected byte count. That way a size change fails with a clear message instead of confusing counts.

In the link journey I'll give each case a literal `typeName` that the result page should show. The network case uses "网口", direct network uses "网口直连" and serial uses "串口". The search result for the serial port is compared to "串口" the same way. With that, the test no longer needs `TLanguageHandler`, and I'll drop its include. This is deliberate. A test that reads the expected text from the code under test only proves the code agrees with itself. The literal strings also guard the translations.

The `TColonyManager` header is now included from `ui/dialogs/colony` rather than `comm/colony`, and I'll update the include to match. I still need to check that nothing else in the test tree uses the old path.

On edge cases: the serial and network cards both use the unswapped word order. The swapped order matters only for the USB export, where the helper's `swapped` flag covers both files. For the failed card I skip the page check, since it never received the page. When the lit count or middle row differs, the helper prints the whole page as rows to stderr. A failure then shows what the card would display, which is more useful than two unequal numbers. What the tests must pin is exact counts and exact rows, not "something is lit". Otherwise a shifted or half-drawn page would still pass.